The program links OpenCC at build time, so it cannot start on a machine that lacks the OpenCC library. That holds even for users who never ask for traditional-script output. OpenCC is only needed once someone requests the traditional script. Until then, the program should run normally without the library. When conversion is requested and OpenCC is missing or unusable, the user should get an ordinary error that explains OpenCC cannot be loaded, and the program should not crash. This fits the wider aim of not hard-requiring optional runtime libraries such as speech and sound.

Right now the script converter calls opencc_open, opencc_close, opencc_convert_utf8, opencc_convert_utf8_free and opencc_error directly, so the dynamic linker has to resolve libopencc when the process starts. OpenProfile already turns a failed open (the kFailed handle) into a toolkit::Exception. Engines closes the handles in its destructor, and Convert throws when the output pointer is null. The error handling is fine. The trouble is only how the library gets linked. A missing library should surface as one of those exceptions, not stop the program from starting.

The same move is being made for espeak-ng and PulseAudio through platform::LateLibrary and the Bind helper, so I'll follow that pattern rather than writing my own dlopen code. I'll add a small struct of function pointers. Its fields are typed with decltype of the real declarations, so I still include opencc.h for the types and signatures but no symbol is linked. I'll fill it in a function-local static lambda, which runs once. LateLibrary is given the name "opencc" and the version "1.1". If Open fails, I keep library.Error() in a static failure string. If any Bind fails, I record which name is missing. Both cases return nullptr. On each call after that, a null table throws toolkit::Exception with "OpenCC cannot be loaded: …", so each request gets a clear error. The Pulse path in Sound returns null and plays nothing, but here throwing is right, because OpenProfile's callers already expect exceptions.

Edge cases need some care. The failed load is cached, so we don't retry on every call. That seems acceptable: installing the library needs a restart anyway. The catch in the Engines constructor closes toTraditional through the loaded table. That is safe, because reaching that point means the first OpenProfile succeeded, so the table exists. The destructor calls LoadOpenCC() too. That can only happen after a successful construction, so it won't throw there. This matters, because a throwing destructor would terminate. Convert looks the table up once per call. After the first call the lookup is just a static read, so the overhead is small.

Elsewhere, the build must stop linking opencc directly and probably add a dl dependency, if LateLibrary doesn't already bring one in. That is a CMake change I still need to check. Packaging should probably keep OpenCC as a recommended runtime dependency rather than a required one. The static LateLibrary is never unloaded, which is fine, because the function pointers live for the whole process.

For tests, I'd check that an available OpenCC still converts text both ways exactly as before. A test with the library unavailable is harder to run in the suite. If LateLibrary can be pointed at a nonexistent name, I could check that the exception carries the "cannot be loaded" text. Otherwise a manual run without libopencc installed has to confirm that the program starts and reports the error only when traditional script is chosen.